When I drag a grouped element on a page, such as one line of a multi-line caption, only that line moves and the rest of the caption stays behind, so the group breaks apart. The whole group should move together and keep its shape. The group's overall outline should stay inside the content area.

Right now dragElement moves a single ZunaList: it computes a dragged rect for e alone and invalidates only that element's device rect. The stacking code already knows which run of the page's list belongs together, but that logic is private, and the mouse editor has no way to reach the page. So I'll expose the unit lookup from Stacking. I'll also give MouseEditHost a virtual editedPage() that returns nullptr by default, so existing hosts keep the one-element behaviour. When the page exists, the unit spans more than one element and its first element carries the group-start flag, I'll collect the members and move them together.

Clamping each member separately would distort the group at the edges. Instead I'll union the members' rects, run draggedRect on that box, with the grab offset corrected for the box's top-left, and shift every member by the box's delta. The repaint area is the union of the old and new device rects. Banded elements and resizing keep the old path.

The test should check that each member shifts by the same dx and dy and keeps its width, and that a lone element nearby stays put. It should also drag far up and to the right, then check that the widest line stops at the right edge, the first line stops at the top, and the other lines keep their offsets.